When a chat exchange with the assistant fails, for example because the server returns an error, the conversation ends with an error line and nothing else. The only way to try again is to type the same request a second time. The failed error line should offer a "Retry" link, placed the way the Undo / Redo links sit on replies. Clicking it sends the same line once more. The link should go away when an answer arrives or when the exchange is no longer the last one. It should not appear when the user stopped the exchange on purpose, or while a request is still in flight.

In the panel, bubblesFor keeps a cache of laid-out bubbles. It reuses the leading cached bubbles whose role, text and stepId still match their messages, up to the first that does not, and it rebuilds the rest. Only a bubble with a nonzero stepId gets a link row and linkBounds. MessageList::paint draws whatever linkTextFor returns for that stepId. mouseUp handles clicks only on bubbles that have a stepId. So the panel has nowhere to show a link that is not tied to a history step. On the assistant side, the new retry(), canRetry() and the per-message canRetry flag give me a way to know when a failed exchange may be sent again.

I will mark each bubble with a retry boolean next to stepId instead of inventing a fake stepId. The existing links come from the history through StepLinks, so Retry does not fit that model. A new helper, retryShown(messageIndex), returns true only for the last message, and only while assistant.canRetry() holds. canRetry already rules out a busy request and a stopped exchange, so the panel does not have to know those rules itself. The row is reserved whenever stepId is nonzero or retry is set, and linkBounds are set from linkRow being positive rather than from stepId, so a retry-only bubble still gets a link area.

The cache is the subtle part. When a message goes from failed to not-last, or when the assistant becomes busy, that message's retry state changes while its text stays the same. The keep-loop therefore has to compare retry with retryShown(kept) as well. Otherwise a stale link would survive. In mouseUp I check retry before stepId and call owner.assistant.retry(), then return right away, because retry() changes the messages and the bubble list is no longer valid to keep walking. In paint, the link text becomes "Retry" when retry is set, and falls back to linkTextFor otherwise.

The test should serve a 500 and then a normal reply, send one line, and check that only the error bubble has retry. It should then click the centre of that bubble's linkBounds. After that it should expect exactly two requests, the same user line sent again, four messages ending in the answer, and no retry left on any bubble. It should also check that an appended "Stopped" error does not make canRetry true.